The health scan is supposed to skip the drive that holds the running system's root or boot file system unless the user asks for it with "IncludeOS". In the tool, that guard never sees which drive that is. The scan can therefore touch the OS drive by default. The OS drive must be recognised and left alone unless the user opts in.

PelmoraFeature's constructor registers a default-constructed sg DeviceFinder and a default-constructed nvme DeviceFinder. The guard in the health scan needs partitions that are marked as holding the running system's root or boot file system. With the finders in their default state, the tool probably gets only whole disks, with no partitions listed and nothing marked, so the guard has nothing to match against. Both finders offer setLogicalScan, which lists each disk's partitions and marks the system ones. I will build each finder as a named local, turn logical scan on, and then hand it to addDeviceFinder. I could put this into the guard or the scan code instead, but the finders already do the partition work, so turning it on where the tool builds them is the smallest fix. The product identifier, identify-on-scan and the LSI extension stay as they are.

The test should build a PelmoraFeature and read getDeviceFinders. It should check that there are exactly two finders, that each one casts to PlatformDeviceFinder, and that getLogicalScan is true on each. That catches a finder added later without the setting. I should still check that addDeviceFinder copies the finder with its settings, so the flags set on the locals actually survive into the manager.